Each platform service (secure store, settings, scheduler, URL opener, crash reporter, push client) carries its own copy of the same override-pointer plumbing for swapping in a fake. That duplication invites drift between services. I want one shared mechanism so every service installs and restores test doubles the same way.

Right now SecureStore keeps a file-local g_override pointer. instance() returns it when set and otherwise a static FileSecureStore at keychain.json under the app data location, and setInstance() writes the pointer. Scheduler, SettingsStore, UrlOpener, CrashReporter and PushClient repeat this pattern with small variations: two use a ternary, one has a separate defaultReporter() helper. I move the override handling into a shared Installable<T> base in its own header. Each class inherits it and only supplies defaultInstance(), which builds its lazily created default. A macro or a free helper would also remove the duplication, but a CRTP base keeps instance() a static member on the service itself, so probably no existing caller has to change.

The base still has to return the installed object when there is one and fall back to defaultInstance() otherwise. Setting nullptr needs to restore the default, and the caller keeps ownership, as today. Each header needs the include and a short comment on its default. PushClient is also reworked onto signals, and that needs its own look. A test should install a fake SecureStore, check that instance() returns it, then clear it and check that the file store comes back.